Repainting the chart is slower than it should be. Each card lays out its wrapped, cut text boxes and measures its captions, badges and chips from scratch on every repaint, even when nothing about them has changed. The window should reuse that work from one repaint to the next. Reuse must never change the picture: a box drawn from earlier work has to look pixel for pixel like one laid out fresh, including when printing or exporting runs on another thread. This must hold whatever the same text was drawn at before, in other widths, heights or fonts, and whether it was wrapped, cut with an ellipsis or shown whole.

Today `drawBox` builds a `QTextLayout` on every call. It turns newlines into line separators, wraps at the box width and stops once the next line would pass the box height. When it stops early, it elides the rest onto the last line. The card code also makes fresh `QFontMetricsF` objects for its advances, heights and elided strings. All of this runs again on each repaint, so the cost is repeated work and not any single slow step.

I will split the layout step out of `drawBox`. It will return a shared, immutable result: the layout, the number of whole lines, the baseline of the cut line measured from the box's corner, and the elided text. Drawing then places that result at the box's position. The cache key holds the text, the font and the exact width and height. I compare them exactly because `QSizeF`'s fuzzy equality could return a box laid out for a slightly different size. The hash only needs to be consistent with `==`, so hashing the pixel size and weight is enough. The cache, and the measuring helpers the card and callout code will call in place of `QFontMetricsF`, only apply on the application's thread. A `QHash` shared across threads would need locking, and drawing on other threads should behave as before. The forced-line-break case still needs care: the rest of the text can fit after a break and still count as cut, so it must get an explicit ellipsis. The early return for empty text or a zero-size box must still happen before any cache lookup.

The test should first draw a set of boxes on a separate `std::thread`, where nothing is cached. Then it draws them twice on the main thread, once to fill the cache and once to read from it. All three images must be equal. The set should use the same title at several widths, heights and fonts, a multi-line text and a short one. Fractional positions, a 1.25 scale and antialiasing will expose any offset error in where a kept box is placed. It is probably worth checking that the test binary creates an application object; without one nothing is cached and the comparison proves little.